The cut-off date (the last day of the selected month of the exercise, or 31 December for the whole year) can only be computed inside the Annex XV report. Other reports, such as the Annex XVI one, need the same date and the same error for an invalid exercise. They should get it without copying the logic.

Right now TdmAnexo_XV::DataCorte reads the exercise from LeCliente().MEXER. It takes the month from FormTag when that lies between 1 and 12, and falls back to 12 otherwise. It builds the first day of that month and throws platform::Error with "Exercício inválido no cadastro do cliente: " plus MEXER when that date is invalid. Otherwise it returns the last day of the month. None of this uses anything specific to Annex XV. FormTag and LeCliente are probably inherited from TdmRelatorio, which already has RotuloMes built on the same data. So I move DataCorte into TdmRelatorio and declare it in its header, instead of duplicating it in each annex module. I drop the declaration and comment from the Annex XV header.

While moving it, I read MEXER only once and reuse the year from the validated first day. Behaviour stays the same: a non-numeric MEXER still gives an invalid date and the same message. Annex XV's LocalData and term text still call DataCorte, so they should keep working through the base class, though I'll check the call sites. Tests should pin down three things: the last day of a given month, 31 December when FormTag is outside 1 to 12, and the error for an invalid exercise.